Today the tool treats any operand as a raw image. An ELF or Intel HEX file given as an operand is copied byte for byte instead of being read for where its bytes go. Such an input can only come in through -i. The tool should recognise these files from their content and read them as placed data. A format that is only read, and never written, should still never appear as a choice for -O.

Today the table of formats is a list of output_format entries. Each entry carries a name for -O, a title, the form of -O's argument, and the writer's callbacks. Everything that reads an input lives elsewhere, so nothing connects a format to reading it. To tell an operand's format from its first bytes, I need each format's reader next to its writer. I will rename the struct to file_format and give it a part_reader pointer, which needs part.h included here. That pointer stays null for a format with no addresses, such as a raw binary. Keeping one table, rather than a separate one for readers, keeps each format's details in its own files, as the header comment promises.

Some formats, like ELF, are read but not written. For those the name is null, and the written formats come first, so callers can count the written ones by stopping at the first null name. Every user of the old names has to follow. say_formats must list only the written formats. parse_format must skip entries with a null name. choose_format probably needs the same guard when it matches extensions. Tests should cover several cases. The -O error message must list no read-only format, and -O must not accept such a name. A HEX or ELF operand must be read as a part. -a must be refused for such an operand. A piped part must be refused, while a piped raw image keeps its head bytes.